When the encoder command is a wrapper, such as a shell script that starts the real encoder, stopping it goes wrong. Only the program we started is killed. Anything it started lives on and keeps its output open, so stopping can hang waiting for an end of output that never arrives. A helper left running in the background after a normal exit causes the same hang. Stopping must always finish and bring the output to its end. Separately, the 20 s stall and 60 s exit waits make those failure paths too slow to test, so tests need a way to shorten them.

Today stop() wakes the writer and polls reapChild for up to kExitLimit. If the child is still there, it records "the encoder did not finish in time and was stopped", sends SIGKILL to m_pid and reaps it. Then it joins the writer and the reader and closes m_output. The feeder has a similar path: when the buffer is full it waits kStallLimit for m_taken to move. If it doesn't, it sets "the encoder stopped reading its input" and kills m_pid. In both places the signal reaches only the direct child.

That is the flaw. The program's stdout is a pipe, and every process it forks inherits that pipe. If the command is a shell that runs the actual encoder, killing the shell leaves the encoder holding the write end. The reader thread never sees end-of-file and m_reader.join() blocks. The same happens without any timeout: the wrapper exits normally, reapChild succeeds, and a background child still holds the pipe. Closing descriptors in the child is not an option, because the pipe is exactly the output we want. A Linux parent-death signal would not reach grandchildren either.

So I spawn the program in its own process group. I set the group to 0 with POSIX_SPAWN_SETPGROUP, which makes the group id equal to the pid. Every kill then targets -m_pid, so the stall kill and the exit-timeout kill take the whole tree. After the child is reaped, stop() also kills the group once more, whether or not the wait timed out. That removes whatever was left holding the output before the threads are joined. If the group is already empty, kill just fails with ESRCH, which does no harm. Two points still need a look. First, whether the group id could be reused by an unrelated process at that moment; POSIX keeps a pid from being reused while a group with that id exists, but once the group is empty the risk is probably small but not nil. Second, running in its own group means terminal signals like Ctrl-C no longer reach the encoder directly. That is probably acceptable, since we always stop it ourselves.

For the limits, I turn the two constants into atomic millisecond counts with the same defaults, 20000 and 60000. A setter in the detail namespace updates both and is declared in the header for tests. They are read at each use, so a test can shorten them from any thread before starting an encoder. Passing them through EncodeStartCommand would have widened the public interface just for tests.

Tests should cover three cases. A shell command that starts a long sleep in the background with stdout inherited: stop() must return promptly with the output complete. A command that never reads its input, under a short stall limit: it must end with "the encoder stopped reading its input", and its helper must be gone too. A command that ignores end of input, under a short exit limit: it must end with "the encoder did not finish in time and was stopped". Each test should restore the default limits afterwards.